On Windows, names and paths that hold non-ASCII characters break. This covers a scene file's mesh reference, a glTF relative URI, and the module and scene paths passed through the C API. A plain string is read in the C runtime's code page instead of as UTF-8. Every path in the program's text should be taken as UTF-8 on Windows too. Scene files should also open on the Windows build rather than being refused as unsupported.

Today, paths are built straight from std::string. In the uri_path resolver it is `fs::path relative(decoded)`, the scene reader joins `place.folder / relative`, and the C API hands `modulePath` and `scenePath` to capi::Session as plain char pointers. On POSIX a path is just bytes, so this works. On Windows, std::filesystem::path converts a narrow string through the active code page, so a UTF-8 name with accents becomes the wrong file. I plan to declare one helper, utf8Path, in the text-file header next to the reading and writing rules. It builds the path from a std::u8string, which std::filesystem always decodes as UTF-8. Every place that turns program text into a path can then call it, rather than each site doing its own conversion.

The header comment also has to describe the Windows write path. It opens files through the wide API and uses ReplaceFileW, which keeps the replaced file's ACLs and refuses a read-only file. It uses MoveFileExW for a new file, and writes devices such as NUL in place. The Unsupported catch in the C API goes away, and the contract comments need to say the paths are UTF-8 on Windows as well. Tests should cover a non-ASCII scene-relative mesh name and a non-ASCII module or scene path through vistrelle_open_scene. They should also check that the path written back for a mesh's `file` keeps its UTF-8 spelling.